The dialog layer handles only single clicks and pointer motion. It has no way to hold a mouse drag: a scroll-bar thumb or a text selection cannot be dragged, and the button coming up goes nowhere. There is no wheel input and no shift-click to extend an edit's selection. An open drop-down list does not take a press that lands outside its own control. Nothing happens when the window loses activation, so a dropped list stays open. Front ends need the dialog to take these inputs so combo lists, scroll bars and edits behave as they do on Windows.

Today Dialog::MouseDown(Point, bool doubleClick) moves the cursor and works out which control the press falls on. It then calls OnDblClick or OnClick(clientPt) on that control. MouseMove warps the cursor and runs the rest of its existing logic. The dialog has no notion of a control owning the mouse between press and release, and it has no MouseUp, MouseWheel or deactivation entry point. Behaviours that need the button held down therefore cannot be written in any control: dragging a combo list's scroll thumb, or drag-selecting in an edit part.

I'll add a capture_ pointer with SetCapture, GetCapture and ReleaseCapture. When the mouse moves, the capturing control's OnDrag runs first, and then the normal hover logic runs. MouseUp and Deactivate both release the capture. Release clears capture_ before it calls OnRelease, so a control that reenters the dialog from OnRelease cannot see itself still captured. CreateControls rebuilds the controls, so it must clear capture_ along with focus_, or the pointer would dangle. I use a plain capture pointer, not per-control polling of button state, because it matches how front ends deliver events and mirrors Win32 capture.

A press while a drop-down list is open goes to that combo's DroppedListPress wherever it lands, not to whatever control lies under it. The list can extend past the combo's own rect, and may even open upwards. A press outside it must close the list without also clicking the control underneath. DroppedCombo scans the controls for one that is dropped and visible. Next, a press on a control's scroll bar is taken by OnScrollBarPress and stops there, before focus and click handling. MouseDown also calls ReleaseCapture first, in case a previous drag never got its button-up. The new shift parameter passes through to OnClick(pt, shift). MoveInGroup's synthetic radio click passes false. Every Control subclass now has to override the two-argument OnClick, and OnScrollBarPress, OnDrag, OnRelease and OnWheel need default no-ops in the base class. That still needs checking across all the control files.

The wheel goes to the dropped list if the pointer is inside Parts().list. Otherwise it goes to the control under the point. Deactivate closes every dropped combo, whether visible or not, so no hidden control is left in a dropped state.

Tests should cover these cases. A press outside an open drop list closes it and does not click the control beneath. A press on a list entry picks it. A thumb drag follows MouseMove and stops after MouseUp. Capture is cleared by CreateControls and by Deactivate. A wheel over an open list scrolls the list rather than the control beneath. Shift-click extends an edit selection, and auto radio navigation still selects.